In the verify report's text output, a frame that could not be checked shows only "NOT CHECKED", or "NOT CHECKED (picture does not decode)". That wording suggests the failed decode is the cause. The report should say why the check could not run, and list the decode state on its own. The no-trailer wording should also say "complete trailer".

Today textLine treats flags < 0 as one case. It picks between "NOT CHECKED" and "NOT CHECKED (picture does not decode)" based only on f.decoded. That ties the missed check to the decode. But the check reads the file's bytes whether the picture decodes or not, so the text misleads. The real reason the check refused is thrown away. I'm adding notCheckedReason to VerifiedFrame. The verifier fills it from checkRefusalText(checkRefusal(file, variant_)) when the check does not run.

textLine will then build the status in parts. It starts with "NOT CHECKED", adds the reason in parentheses when there is one, and appends ", picture does not decode" as a separate clause. An empty reason must still print plain "NOT CHECKED". The flags == 7 suffix becomes "(no complete trailer)", since a partial trailer also lands there. Tests should pin four strings: reason with decode, reason without decode, empty reason, and the new trailer text.